The numeric bound fields in this window reject a decimal comma. Users in Spanish locales type values like "2,5", and today that input silently leaves the bound off, as if the field were empty. Both "," and "." should be accepted as the decimal separator.

Right now read_bound trims the field's text and returns -1 when it is empty. Otherwise it calls QString::toDouble and returns -1 if that fails. toDouble is not locale-aware, so "2,5" fails to parse and the bound quietly stays off. The user gets no warning, and the filter simply doesn't apply. I could swap the QString logic for a QLocale conversion, but that ties the result to the system locale, and users mix separators anyway. The project probably already has a shared io::parse_decimal in io/number_text.hpp that accepts either separator, so I'll call it on field->text().toStdString() and use value_or(-1) to keep the "off" sentinel.

I still need to confirm that parse_decimal tolerates surrounding whitespace, because the old code trimmed. It also has to return nothing for empty or garbage input. A test should pin down that "2,5" and "2.5" both give 2.5, and that empty, blank or non-numeric text still yields -1.